The UDP connection test checks the bytes-sent statistic by reading the counter at the raw offset 296. Nothing ties that number to the statistic, so if the statistics layout changes the test quietly checks the wrong slot. It should name the bytes-sent counter it means.

Right now the UDP test reads engine.counters.get(296) before sending to the remote address and to a second bound socket, once with asyncSend off and once with it on. It then waits until the counter has grown by the frame sizes. The 296 copies a private kStatBytesSent constant in the connection code, and the TCP tests and the link test Counters sink hard-code the same number. I am moving the net layer onto the shared IStatsCounters interface and the named PS_BYTES_SENT id from the stats store, and dropping that private constant. So this test should use PS_BYTES_SENT too. Otherwise it keeps a second copy of the offset that could drift from the real one.

The test logic stays the same. The counter is still bumped just after each write, so the waitUntil before the EXPECT_EQ has to remain. This file probably needs the peer_stats_id header unless it already reaches it through an include, and I still need to check that.